When a run's output exceeds what the output pane keeps, Save writes only the pane's lines, so the start of the output is lost. Save should write the whole output exactly as the script printed it. If the user edited the trimmed pane, Save should say how much of the start is missing.

Today `OutputSource` carries only `exact`, `bytes` and `unfinished`. `OutputSaveSource` gives up on exactness as soon as `files.out.leftOutBytes()` is positive, so a trimmed pane always falls back to saving the pane's lines. Reading the whole run file into `bytes` is not an option, because the output of a long run can be far larger than what the pane keeps. I'll keep `bytes` for the untrimmed case. For the trimmed case I'll add `leftOutBytes`, `wholeFile` and `wholeSize`, so the source records where the exact output lives and how much of it the run monitor has read. The saver then streams that much from the file in pieces.

On the saving side, the file has to be opened with O_NOFOLLOW. A CR that ends one piece must carry over into the next so a CRLF split across pieces converts correctly. A file shorter than `wholeSize` means the save fails. `leftOutBytes` stays set even when the pane has been edited, so the saver can report the missing amount. Tests should check that a trimmed, unedited pane saves every line, and that an edited pane saves its text and shows that notice.